The pixel test fixtures for the lamp and member-credits scenes, and for the two terrain scenes (dunes and ocean), each repeat the same setup. The sprite scenes all seed the generator to 1, start with every picture transparent, and check the first frame for clear colour and agreed state in three lines. The terrain scenes all turn the letterbox on, reset the phase before each frame and redefine the depth-10 column and row helpers. I want this setup written once, so each fixture only states what is specific to it.

Right now MemberCreditsPixels, FlickeringLampPixels and WishingLampPixels each subclass ScenePixelTest and set seed = 1 and allClear = true in their own constructors. Each clear-colour test then calls Frame, FrameOfClearColour(clear, 2) and StateAsAgreed. DesertDunesPixels and NightOceanPixels each set letterbox, override BeforeFrame to call the base and then assign scene.phase, and redefine Column and Row at depth 10. I plan to add two class templates in the shared header, next to ScenePixelTest. SpriteScenePixelTest sets the seed and allClear. It also offers a helper that draws the frame and returns an AssertionResult, so the failure message of the colour check still comes through when it fails and the state check runs only if the colour check passes. TerrainScenePixelTest sets letterbox, holds a phase member (in radians, 0 by default) that is applied in BeforeFrame, and defines the depth-10 Column and Row.

Because these are templates, member access has to go through this-> and the base has to be named in full. The Window parameter has to carry through, since the dunes use window 1. The ocean keeps its own overMagenta flag. The dunes set phase to 2.0f in their constructor. The member-credits and flickering-lamp fixtures become plain aliases. WishingLampPixels still subclasses the sprite template so that it keeps its BeforeInit. The existing tests should still pass unchanged: the same frame times, the same clear colours and the same tolerance of 2.